Reading from `io.popen` in a script is broken for programs that keep writing. Today the program's whole output is first collected in a temporary file, so a script that reads a few lines of an endless program such as `yes` never gets them, and the file grows until the disk is full. Output should be readable as the program writes it, and closing the handle should end the program.

A stop should also reach every script promptly, including loops of long built-in calls. When a stop lands inside a map-editing call, the map must stay consistent and whatever the run did must undo as one step.

Today a reading `io.popen` starts the program at once with its standard output going to a temporary file, and the script only reads that file afterwards. For a program that never ends, the script never sees a line, and the file on disk grows without bound. `RunProgram` spawns through `posix_spawn` into a group of its own and polls `waitpid` with a sleep between checks. The groups are only recorded in a list (`AddProgramGroup`) that `Run` kills on a stop. I want reading to follow the program as it writes. The process-group handling should move behind one owner that `RunProgram` and the popen reader both use: start, wait with the stop question, end, and end-of-run cleanup. The reader can then poll the pipe in short steps and ask the stop question between them.

The stop question itself has a gap. Today it is asked every `STOP_CHECK_INSTRUCTIONS` instructions, and on every `STOP_CHECK_GROWTHS`-th allocation that grows memory. A loop made of long Lua library calls runs few instructions per iteration, so it can go a long while unasked. I will also ask on every call through `LUA_MASKCALL`, and on every growing allocation. A call that notices the stop but cannot raise it itself, such as a read inside the io library, should arm a count hook of 1, so the next instruction ends the script.

Asking more often changes an existing test. `NoScriptEscapesTheStop` returns true on the first question. With a question at every call and allocation, that stops each script before it even reaches the escape it is trying. So the test should answer false for its first 1000 questions and true after that, letting each script make its attempt before the stop arrives.

The popen change needs a test that fails loudly rather than filling the disk. The script records its shell's pid, `exec`s `yes`, and reads a line with `read()`, a line with `"*l"` and one character. It then prints those together with `tostring(f:close())` and `io.type(f)`. I expect `y`, `y`, `y`, `true` and `closed file`. The stop question checks whether `/proc/<pid>/fd/1` is a regular file larger than a megabyte, so the old behaviour ends with a stop instead of running forever. The test should also check that the process has ended after the close.

Asking at every call has a further effect: a question can now be asked inside an editor library call. Reading an argument can run script code, for example a vector whose `__index` loops forever, so a stop can land mid-call. I need to check that the brush and entity calls read all their arguments before touching the document, so a stop changes nothing. I also need to check that everything a run makes is grouped into one history step. Nothing in the history may point at a half-made object.

The test for this runs several scripts: a looping argument in either position of `CreatePrimitiveBrush`, one in `CreateEntity`, one after earlier successful edits, and a long mixed loop that stops after 40 questions. Each stop question sums the objects' bounds the way a repaint would. After each run, the output must be exactly the stopped line, and every new undo entry must share one group id. If nothing was recorded, the object count must be unchanged. Otherwise one undo must restore the count and the lamp's targetname, and redo must bring back the made count. A benchmark of 100 `os.execute("exit 0")` calls will show what the group lookup costs per program.